When the CTI server ends the conversation, the configurator does not react well. A running job should stop at once, as it does when the link is lost, and say so in its window. With no job running, the program should close itself when nothing would be lost. If the configuration, the phone book or an open editing window holds unsaved edits, it should instead say that the server ended and stay open.

Today the main menu's HandleFrame deals with a null-buffer CTI_WP_LINK_LOST inline. It sets the job window's close text to MsgItem(30) and its status to MsgItem(48), drops the link, resets g_JobState and g_CtiLinkId, and ends any FWZ session with a message. Nothing handles the server ending the conversation. Probably the link timer and the answer timer keep running, which would add "no answer" or timeout noise on top of the real reason. I will move the lost-link block into a LinkLost(tellJob) helper so that both events share it. The job window should only get the lost-link text when a job is actually running, which means not Done and not Finished.

ServerEnded stops LinkTimer and, for a running job, the answer timer. It then calls LinkLost, marks the job Done and clears g_LinkUp so the next job opens a new conversation. With no running job it checks for in-memory edits: g_DialogOpen, a loaded and modified g_TelbBook, or KfgChangedSinceNoted. It shows the new message 886 if there are edits, and otherwise posts L_EXIT so the program ends without the close box's question. A test should kill the server mid read-out and check that status 48 and close text 30 appear. It should also check that no further message appears after the timers would have fired, and that the program keeps running.